Writing a pane's lines to a text file goes through UTF-16 today. Each line is held as UTF-8, so it has to be decoded into UTF-16 before it can be written. That costs a conversion and a copy on every line, even when the file is itself UTF-8 or Windows-1252. Lines should be writable straight from their UTF-8 bytes. The output must be byte-for-byte identical to what decoding and then writing gives, in every encoding. That includes the lossless switch, invalid or odd byte sequences, first lines that look like a mark, and any block size. Trailing-blank trimming should also work on UTF-8 lines.

Today the encoder and the lossless writer only accept lines through AjouteLigne with a VueTexte, which is UTF-16. A pane keeps its lines in UTF-8, so every line passes through DepuisUtf8 first. That makes a temporary UTF-16 string per line, which is wasted work when the target is UTF-8 and the bytes could be copied as they are, or Windows-1252, where most characters map directly. I want an AjouteLigneUtf8 on both EncodeurTexte and EcritureTexte, and a string_view overload of SansBlancsFinaux.

I could change callers to decode in a shared buffer, which removes the allocation but not the conversion. I would rather add direct paths. The first, Ajoute1252DepuisUtf8, walks the UTF-8 and maps to Windows-1252 without building UTF-16. The second, AjouteUtf8Tel, copies bytes when they are already what the UTF-8 encoding would emit. Anything the direct paths cannot vouch for falls back to decoding into a member buffer, decodee_, reused between lines, and then to the existing AjouteLigne. That keeps the semantics anchored to one definition: the header comment says it is exactly what AjouteLigne writes for the line as DecodeUtf8 takes it.

The hard part is the edge cases where the raw bytes and the decoded text differ. Invalid sequences have to produce whatever DecodeUtf8 produces, so copying them raw in the UTF-8 path would be wrong. That covers a lead byte without continuation, a lone 0xFF, a truncated three-byte sequence, overlong C0 80, and a stray continuation byte. Encoded surrogates (ED A0 80) need the same care, and so does a pair written as two three-byte surrogates, which may decode into one astral character. Four-byte characters become surrogate pairs in UTF-16 and cannot be held in Windows-1252. U+0080 to U+009F are another trap: Windows-1252 gives five of those code points a byte, so the mapping must not treat the 0x80–0x9F range naively. Zero bytes and empty lines must pass through. The first line matters for the lossless writer. If it starts with characters whose Windows-1252 bytes look like the UTF-16 LE or UTF-8 mark, the writer has to choose UTF-8 just as it does for the UTF-16 line. So the first-line check must see the decoded characters, not the UTF-8 bytes.

Returning false must leave nothing added, as AjouteLigne promises. So a line with Ł in Windows-1252 must be rejected whole, including when it comes first, in the middle, or last. EcritureTexte then switches to UTF-8 exactly as it does today. Its resulting EncodageEcrit must match too. The buffer logic must respect the block size, so long lines spanning several blocks never hand the output a chunk larger than the block.

For SansBlancsFinaux on UTF-8, blanks are control characters and spaces below TAB's rule, all single bytes. Bytes of a multibyte character are all at least 0x80, so scanning back over bytes up to 0x20, stopping at a tab, never cuts a character. C2 A0 stays, and continuation bytes like 80 9F stay.

The test should build each case twice and compare bytes and the chosen encoding, over Aucun, Ansi, Utf8, Utf16LE and Utf16BE. Once goes through AjouteLigne(DepuisUtf8(l)) and once through AjouteLigneUtf8. It should also compare an EncodeurTexte with blocks of 64 and 100 against one with a huge block. That pins down both the return values per line and that petits.plusGrand stays within the block. The cases are the ones above, plus all of Latin-1 from A0, the Windows-1252 specials, and a line of 40000 bytes.